TSkinnerForm::Unskin and TSkinnerForm::Release both begin with the same block of teardown code, copied into each. It handles windows whose frame was never skinned, frees the system popup, stops the hover timer, and removes the hooks and control skinners. A fix to one copy can easily miss the other. The opening teardown should live in one place, and each method's later work should behave exactly as it does today.

Today both methods begin the same way. If FFrameSkinned is false, they call UnskinControlsOnly and return. Otherwise they call FreeSystemPopup and disable FHoverTimer if there is one. They return early if the window is not Installed(), and if it is, they remove FFormHook, call TWindowSubclass::Remove and FreeControls. Only after that do they diverge. Unskin restores the form's popup menus and tool menus when FForm is set. Release destroys the taken menu when the state is skDestroying with no FForm, and then frees the menu bar.

I'll move the shared prefix into a private member that returns false on either early exit and true once the hooks and controls are gone. Each caller then proceeds only on true. The callers must still stop on both early exits: a never-skinned frame that only gets its controls back, and a skinned frame that is not installed, which still has its popup freed and its timer stopped. The only other change is a declaration in the class header. A test should run Unskin and Release on a never-skinned window, on an uninstalled skinned window, and on an installed one. It should confirm that the later menu work runs only in the last case.